When the liquid handler's arm stops a move on a motor error, the move still counts as done and the driver records the target as the arm's position. The syringe pump can refuse a command or fault while pumping and the driver never notices. A lost answer to the state query sends the arm home in the middle of a run. Callers also get a bare false with no reason. I want these failures to fail cleanly. A failed move should leave the position the arm actually reports. The driver should keep a readable reason for the last move or pump command that failed, so an automated run can stop and tell the user why.

Today MoveTo sends its sequence of commands, stopping early if one is not acknowledged with ".". It then calls WaitTillFinished and stores the target position whatever that returns. WaitTillFinished first asks the arm for its error state with "e". If the reply does not start with '0' it sends "H" to home the arm. It then polls the motors with JudgeArm. So a move that ended badly still records x, y, z as the probe's position. And because IsFailureText replies also fail the '0' test, a lost answer homes the arm mid-run. On the pump side, PumpCommand sends the command, checks for "." and waits for the pump to finish. It never asks the pump whether it is in an error state.

The cause on the arm side is that finishing and finishing without error are treated as the same thing. An "E" among the motor states is a motor that stopped on an error. JudgeArm probably reads that as stopped rather than as a failure, since it is also used by WaitTillFinished for other waits. I don't want to change JudgeArm under those callers. Instead, MoveTo gets its own verdict, JudgeArmMove, which returns mvError on an 'E' and otherwise defers to JudgeArm. MoveTo then polls with that and asks "e" itself afterwards. On a failed poll or an error state it calls RecoverPosition, so the position comes from what the arm reads back. StorePosition runs only on success.

To tell a real error code from a bus failure I add IsErrorCode: not a failure text, and not starting with '0'. WaitTillFinished uses it too, so a missing answer no longer triggers a homing.

For the pump, the comment I am writing down matters. A refusal (not initialised, too much volume, too fast) shows up as the pump's error state right away. Waiting for the pump would reset that state. So PumpErrorFree queries "e" on FPumpID immediately after the command is accepted. If the pump reports an error, I still wait briefly with GilsonMoveWaitMs so it settles, then return false. Otherwise the normal wait runs, followed by a second PumpErrorFree check to catch a fault that happened while pumping. The early refusal of a negative volume or too-small speed stays, but it also sets a reason text.

The reason lives in FLastErrorText under FFieldLock, behind LastErrorText and SetLastErrorText. MoveTo and PumpCommand clear it at the start, so it is empty after a success. PollMotors sets it in each of its three failure branches: no answer, motor error, and still busy at the deadline. The header needs the field, both accessors and the PumpErrorFree declaration. The liquid handler wrapper exposes the text so the auto-program thread can end a run with it. That thread's handling of ends is changing alongside and still needs a look to make sure it reads the text only after a false.

A test should pin several cases. A move whose motor poll shows an 'E' returns false and leaves the position that RecoverPosition reads, not the target. A clean poll followed by a non-'0' "e" reply also fails and sets "Arm error …". A failure text from "e" does not send "H". A pump that answers "." and then reports an error code returns false with "Syringe pump error …", and does so before the long pump wait. A successful command leaves LastErrorText empty.